Backups only compare a remote file's listed time to the minute, so a file changed twice within the same minute can be skipped as unchanged. When the server lists times to the second (MLSD), changes within the minute should count. A failed read of the remembered copies should also be reported rather than pass unnoticed.

Today CopyRecords::MarkSeen records the seen file's size, its listed time and an exact time taken only from KnownExactTime, which derives it from what is remembered. With the MLSD parser now filling remote::Entry::exactTime from the modify fact (YYYYMMDDhhmmss, UTC), MarkSeen should prefer the listing's own second. It should fall back to KnownExactTime only when exactTime is empty, as with LIST listings or MLSD without modify. Then the stored copy carries the real second, and BackupModeAdmits can compare 14-character exact times when both sides have them. Before that it still checks size and SameListedTime.

The constructor also passes &loadError_ to LoadCopiedFiles, so a missing or damaged table surfaces through loadError() instead of silently copying everything. loadError_ has to be declared before remembered_ so it exists when the initializer runs. Tests should pin that the listing's exactTime wins in seen() and that an empty one still falls back.